The raw-file tree builder and the NTFS, FAT and ext2 tree builders hand back a bare node pointer, and the caller is left to remember to free the tree. The NTFS header even tells callers to free it with DeleteTree. That is easy to get wrong, and tests already wrap the result by hand. The builders should return a tree that owns itself. Ownership should be clear from the signature, and a forgotten free or a leak on an early return should no longer be possible.

Today the local Build builds the raw tree into an owning `root`, then calls `root.release()` and returns a raw `CFileSystemNode*`. `BuildRawTree` either forwards that pointer directly or, when threaded, stores it in a local raw pointer that the worker lambda assigns through `platform::RunWorker`. The ownership comments are the only guard against leaks. The test helper already wraps the result in `TreeOwner<CFileSystemNode>`, so that type is the natural owner. I'm changing `Build` and `BuildRawTree` to return `TreeOwner<CFileSystemNode>` directly. Build then returns `root` without releasing it, which probably means root is already that type or converts to it, and I need to confirm that. The threaded path default-constructs a `TreeOwner` and move-assigns into it inside the lambda.

The early `return nullptr` when raw recovery is off must still compile, so `TreeOwner` needs to accept nullptr. The header comment still says null is returned when recovery is off or memory runs out, and that stays true. The header gains the FileTree include. I'm doing the same to the NTFS, FAT and ext2 builders, wrapping their internal raw results, and dropping the "belongs to the caller" wording. The test helper can then return `BuildRawTree` as is. Any other callers that currently delete or wrap the pointer still need a look. Tests should check that a disabled recovery setting yields an empty owner, and that a normal build yields a populated tree that frees itself, in both threaded and unthreaded modes.